Extracting the product's files can only be done from inside a full setup session. The caller has to hand over the whole session, and progress can only go to a Win32 progress bar. The running total is kept in the session, and the progress callback finds its session through a global. So the quiet install, which shows no progress, still needs the session's package and window handles. It also has to guess whether the package opened by looking at the session's package afterwards. I want extraction to take only the package path, folder and keep list, report progress to any display that asks for it, and say directly whether the package opened.

Today ExtractProductFiles takes a SetupSession and a ProductFiles. ProductFiles carries the split flag, a show_progress flag and an HWND for the bar. The function works out the package path itself with ProductPackagePath and opens it into s.Package. When progress is shown, it passes a no-argument callback, AdvanceProgress. That callback reaches the session and bar through the file-level g_progress. It reads the current entry from s.Package, adds its size to s.ProgressTotal, sends PBM_SETPOS and pumps waiting messages while dropping user input. The global is set just before ExtractAll and cleared afterwards. The quiet install then decides whether the package opened by checking s.Package.directory_size, because the function returns only the ExtractReport.

The root of the coupling is that the package's progress callback takes no arguments, so the state has to live somewhere global and in the session. ExtractAll's hooks can carry a context pointer and a progress function that receives the entry. Progress can ride on those hooks instead of on OpenPackage's callback, and the global goes away. The package can become a local package::Package, opened with no callback, because nothing outside needs it after ClosePackage.

I could keep the HWND in ProductFiles and just move the state into a local struct. That would still tie this file to windows.h and commctrl.h, and the quiet path would keep dragging Win32 along. Instead I'll define a small ProductProgress with a context, a start function that receives the package's total size once it is open, and an advance function for each entry. ExtractProductFiles takes an optional pointer to one. The bar-specific work moves out into its own Win32 feed (ProgressBarFeed in progress_bar_win32.h). That work is setting the range, accumulating the total, setting the position and letting windows repaint while discarding clicks and keys. The feed will probably own that message pump so nothing the user does can re-enter the installation. ProductFiles shrinks to package_path, program_folder and keep_list. The caller computes the path once, so the existence check and the extraction use the same path. The split flag is no longer needed here.

The return value becomes a ProductFilesResult holding package_opened, taken straight from OpenPackage's result, plus the report. The quiet install then passes result.package_opened to ProductFilesFailure instead of inspecting a session package. It also returns the failure as the run's exit code rather than storing it on the session. The folder check becomes a local lambda used both before and inside the WithAdminRetry loop, and the admin-retry hooks are still the base that progress is layered onto. If the package fails to open, extraction still proceeds as before. start then receives whatever total_size the unopened package has, so the feed must cope with that value.

Other places have to follow. The quiet install drops windows.h and exit_codes.h and builds ProductFiles from the session's folders, description and plan. The wizard's installation page must build a feed over control 37 and pass its hooks. Code that read s.ProgressTotal or s.Package after extraction needs a look, probably to read the feed's total instead.

The tests should pin several things. With a feed, the bar's maximum equals the package total and the position reaches it. The feed's own total matches. On a second run over installed files, the kept file counts in the range but not in the position, so the maximum is 20 and the position is 12. Without a progress target, the bar stays untouched. The quiet install's exit code should still come out of ProductFilesFailure from package_exists and package_opened.